When another copy of the program is already writing in the same folder, a save currently blocks on the folder lock with no end, so the program hangs. A folder the user may write in but not list cannot be opened for locking at all, so saving there fails. A save should wait only briefly for the other writer, then refuse with a clear message that names the folder, leaving everything untouched. A write-only folder should still be writable. Callers also need to know whether the file actually took the target's place when the folder sync afterwards fails.

Today `TemporaryFile::beside` opens the folder with O_RDONLY and calls `lock_folder`, which loops on a blocking `flock(LOCK_EX)` and ignores every error apart from EINTR. If another program holds the lock, we wait forever. If the open fails, even with EACCES on a folder that is writable but not listable, we return the error. I'll switch to a non-blocking `flock` inside a deadline loop: about 3 seconds, retrying every 20 ms. On EWOULDBLOCK past the deadline it fails with the `folder_busy` text. Any other error still means "cannot lock", and the write goes ahead unlocked as before. When the open fails with EACCES, I'll reopen with O_PATH and record `listable_ = false`. That is enough to name the folder in the create and rename calls, but not to lock or sync it. Sync probably has to skip such a folder, and that needs a look.

Callers of `rename_over_target` cannot tell "not placed" apart from "placed but the sync failed". A `placed_` flag, set right after the rename succeeds and exposed through `placed()`, covers this. The move constructor must carry both new fields. Tests should hold the folder's lock from the parent, run the write in a child with an alarm, and check that the message names the folder, the file is unchanged and no temporary file is left behind.